The daemon benchmarks each carry their own copy of the process, HTTP-client and helper code, and each checks for a 200 reply by hand. I want them on one shared support header, with one way to fail loudly on a non-200 reply, and processor names that never truncate.

The shared header already has `HttpClient::Send`, which returns the status and fills a body string. Each benchmark that moves onto `using namespace bench` would otherwise repeat the same check after every setup request. So I am adding `Expect(method, target, payload)` next to `Send`. It throws `std::runtime_error` for any status other than 200, and the message carries the verb from `http::to_string`, the target, the status and the body, which makes a failed setup say why. On success it returns the body. Benchmarks that care about other statuses can keep calling `Send`. Some call sites probably still need a look to switch over to `Expect`.

`Name` formats with "p%02d" into an 8-byte buffer. That fits small processor counts. But an int of up to ten digits with a sign, plus the prefix and the terminator, does not fit, and compilers flag the possible truncation. A 16-byte buffer holds any int, so the warning goes away and the output for 0–99 stays p00…p99. A test should pin `Name(0)`, `Name(63)` and a three-digit index, and check that `Expect` throws with the status in its message when it gets a 404.